The save-key test for phrases from every source has become a second copy of the take logic. To build its expected tracks, it replays every program and controller message sent before the first note, per channel, and works out which settings are in force. If the take changes how it picks those settings, this test breaks along with it and proves nothing on its own.

Next to it is a test about held notes at a save. It also checks that keys pressed with Control play no notes. That concern belongs with the PC-key tests.

The wanted outcome:
- The save test compares the file with what the wire carried from the first note on, plus a simple check that a fixed block of settings leads each track.
- The Control-key behaviour is tested where the keys are tested.

At present `wireSinceFirstNote` walks `loop->sent()` while keeping a per-channel map of the last program and the last values of controllers 7, 10, 64, 91 and 93 seen before the first Note On. When a channel first speaks after that note, it pushes those six messages at tick 0 and then the channel's real messages, timed at 960 ticks a second from the first note. The comparison then expects the saved file to match this exactly. This is the same decision the take makes when it writes a file. Keeping it in the test means the test agrees with the code by construction, and any change to which settings count has to be made twice.

I want the helper to describe only the wire. I find the first message whose status high nibble is 0x90 and time everything from there. Each message goes to its channel, with the tick rounded from the seconds since that first message. If no Note On was sent, `find_if` yields the end, the loop never runs, and nothing dereferences `first`. The optional start and the settings map go away, and the helper needs `<algorithm>`.

The check against the file becomes structural. Each saved track must hold six more events than the wire has for that channel. Its first event must be a program change on that channel, `0xC0 | channel`. Event `6 + i` must equal the wire's event `i` in bytes and lie within one tick of it. I deliberately do not assert the values of the other five settings here. Which value is in force at the first note is a property of the take, not of the save key.

The take's own test is the right place to pin that down. It should gain a controller sent before the first note and expect that controller in the take at tick 0, right after the program. The message count then grows by one, so its expected end moves from 107 to 108. That test already covers a Note On saved earlier whose Note Off is left out of the next take, and notes still held being ended in the take.

Given that, the second save-key test, `NotesHeldAtTheSaveEndInItsFileAndTheirReleaseIsLeftOutOfTheNext`, mostly repeats that coverage through the GUI. Its remaining part is that with Control held a key is a command and never a note, while a note key let go under Control still ends its note. That belongs among the PC-key tests. There I press Q, send a Control-modified release of Q and a Control-modified press of W, and expect exactly Note On and Note Off for 48. No note for W should appear, and the release should not be swallowed. With that in place I drop the save-key version.

The remaining assertions in the first test stay as they are:
- the track count equals the channel count on the wire;
- channel 1's last event lies past tick 48;
- the hint reports nothing played;
- there is still one saved file;
- there are no errors.

One edge worth keeping in mind is that a Note On with velocity 0 also matches 0x90 as the first note. The take test only sends a Note On with velocity 0 after the first note, so it does not show whether the take treats that status as a Note On for the start.